The watch and record commands each repeat the same start-up steps: find the plug-in files next to the tool, read its settings, and pick the receiver device. I want that start-up in one place, so every polling command begins the same way and cannot drift apart.

Right now RunWatch calls FindPluginFiles(ToolFolder()) and passes the result to ReadPluginSettings. It then opens a ReceiverSession and calls SelectPluginDevice. If no device choice comes back, it returns kExitCannot. RunRecord repeats the same sequence almost word for word. Because the steps are copied, a change to how the plug-in's setup is read would have to be made in both commands, and probably in any later polling command too. I plan to add one helper that takes the session and the output stream and returns the settings together with the chosen device. It returns nothing when the device selection fails. Returning both values in one small struct is better than handing the settings back through an out-parameter, because the caller gets both from a single call.

In RunWatch I keep a const reference to receiver->settings. That way PrintSetup and the rest of the function can go on using the name `settings`, and I pass receiver->device where the choice was passed before. In RunRecord I switch to receiver->device.index and receiver->settings.interval. The helper must keep the same order: read the settings before selecting, and return nullopt exactly when SelectPluginDevice does, so the commands still exit with kExitCannot. A test should check that no device still gives kExitCannot and that the settings printed by watch are unchanged.